When the service cannot accept an incoming connection, it logs "Fehler beim Warten auf Clientverbindung!" and leaves its serving loop. That happens even when the listener is perfectly fine, for example when the process has run out of descriptors or memory for a moment, or a client went away before it was taken. One passing shortage should not end the service. It should keep its listener, wait, and take the waiting clients once accepting works again. The failure should be logged once, not on every attempt, and the recovery should be logged too.

Today waitForClient calls sockAccept. A client returns WAIT_CLIENT, and a zero lastError returns WAIT_NONE. If the error came from a stop signal it returns WAIT_LEAVE. Any other error is logged and also returns WAIT_LEAVE. So EMFILE (reported as 10024) is treated like a broken listener. I need a way to tell the two cases apart. The socket layer knows the error codes best, so I'll ask it through sockListenerGone, which counts EINVAL, not-a-socket, bad-handle and not-initialised as a dead listener. Everything else counts as a failed accept with the listener still standing.

Just returning WAIT_NONE for those would spin. The pending connection keeps the listener readable, so every sockAccept returns at once with the same error. That is why acceptFailed sleeps ACCEPT_RETRY_MS, 250 ms, before the next pass. For logging I'll keep the last accept error in Service. A new failure is logged only when its code differs from the stored one. The first good accept after a failure logs "Clientverbindungen werden wieder angenommen!" and clears the stored error. The stop-signal check stays ahead of all this, so a stop during a shortage still leaves. I assume the new field starts at zero, probably because the Service is zero-initialised; that still needs a look.

The test should lower the running service's RLIMIT_NOFILE to its lowest free descriptor and send one request. It should wait for exactly one failure log line with 10024, and check that the process keeps pausing (through its voluntary context switches) and stays alive. Then it restores the limit and expects the queued client to get its normal reply, with one failure line and one recovery line in the log.